The sweep, merge, bunch and single-run commands each take a raw open picture file. Each then gathers its plot data and calls Qt's drawing and the plot writer itself. The command logic is therefore bound to Qt painting and to picture formats. Commands should only hand each result to "whatever draws the picture" and ask it to write at the end. Drawing and writing should sit behind that one seam, so the command code stays free of Qt.

Today `SweepPictureRuns` is built from a `SweepPlan` and only gathers points, either plot points for one setting or a `SweepMap` for a grid. Its `Draw(plan)` returns an optional `QByteArray`. `RunMerge` owns an optional of it, feeds it each row it reads back, then draws and calls `WritePlot` on the `PictureFile`. If the picture cannot be drawn it returns 1. `RunBunch` does the same inline with `DrawPlot` and `BunchPlotIon`. So QPainter, QSize and the plot headers leak into the command sources.

I'll make `SweepPictureRuns` a final implementation of an abstract `SweepPictureTarget` with `Add` and `Write`. It holds a reference to the `RunnerPlan` and the open `PictureFile`, and its constructor reads `plan.Sweep->Ranges`. `Write` draws, then returns `WritePlot`'s status, or 1 when drawing fails. That keeps the old exit status exactly, including 0 when no picture is asked for, because the caller passes null. I prefer a small interface over a callback pair because a sweep needs both per-run accumulation and one final write. `RunSweep`, `RunMerge` and `RunBunch` (with a bunch counterpart) change their signatures. The caller that opens the file probably needs a look to construct the target.

The plan and file are held by reference, so both must outlive the target. Tests should check a merge with and without a picture, a one-setting sweep versus a grid, and the status when drawing fails.